Two places in the codebase set up the same libjpeg error handling. The Qt picture loader and the skingen JPEG reader/writer each define their own error manager struct and a fatal-error callback that formats the library's message and jumps back to the caller. The copies are identical, so any fix or tweak has to be made twice and the two can drift apart. There should be one shared definition that both JPEG paths use. Behaviour and error messages should stay exactly as they are.

Right now each file keeps its own anonymous-namespace ErrorManager holding a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also has an onFatal that calls format_message into that buffer and longjmps. The Qt loader also installs an onMessage hook. It turns any negative-level warning, such as a truncated file, into a fatal error by calling onFatal. The skingen encode and decode routines only override error_exit. I plan to move the struct and the callback into a core header, platform/core/jpeg_errors.h, as JpegErrorManager and onJpegFatal. Both files then include it and drop their local copies. The Qt-specific warning policy stays local in onMessage, which now forwards to onJpegFatal. Lifting onMessage into the header too would force that policy on skingen, and today skingen does not have it.

The reinterpret_cast from cinfo->err to the manager needs pub to stay the first member. The shared struct must keep that layout. The jump buffer is set by setjmp in each caller, so that part stays put. Call sites that value-initialise the manager with {} and read err.message for exceptions just change type. I should check that the new header pulls in jpeglib.h and <csetjmp> itself, so it does not depend on include order. A test should feed a corrupt or truncated JPEG to both readers. The Qt loader should still throw its error, skingen should throw with the path followed by libjpeg's message, and a round-trip write and read should still succeed.